Some EMF/EMF+ pictures make replay allocate gigabytes of memory. They contain text under a strongly stretched or immense transform, and the painter's glyph cache then builds enormous glyph images. Text should render with sane memory use whatever the transform, so that malformed or odd inputs cannot exhaust memory while a picture is drawn.

Today the EMF text record path draws straight through the painter. It calls drawGlyphRun for glyph runs, both with and without dx offsets, and drawText for per-character placement and for plain text. The EMF+ DrawString and DrawDriverString handlers do the same. The painter's glyph cache sizes its image by a glyph's area. A stretched transform keeps that area small while one side becomes hundreds of pixels long, so the cache allocates huge images.

I'll route every text draw in this function through shared helpers, DrawGlyphs and DrawTextAt, declared in the emf header. When a glyph would come out that large along either side, they fill outlines instead, and otherwise they use the normal painter calls. Patching each call site separately would repeat the size check everywhere, so I keep it in one place. The clip save/restore and current-position update stay as they are. The EMF+ side needs the same treatment, including a GlyphsTooLargeForCache check in DrawString before its rect-aligned drawText. The fuzz-style replay test should assert that peak resident memory stays under a fixed bound after every input that replays without throwing.